When an update fails only because the player changed some copies in use in the plugins folder, and those copies were kept, the caller learns nothing beyond the failure. The caller should get the paths of those kept copies, relative to the plugins folder, so they can be settled afterwards.

Today CUpdateList::InstallUpdate builds an UpdateInstallation and returns Run's status. When every storage file is in place but some copies in use were left alone because the player had changed them, Run returns KeptCopies(). That status names the update and a file, but the caller gets no list of which copies were kept. A settlement step (SettleCopies.h) needs exactly that list. I'll add an optional out-parameter, a pointer to a vector of strings that defaults to nullptr, to both InstallUpdate and Run, and pass it straight through. Existing callers then compile unchanged. Parsing the status text would be brittle, and a new return type would touch every caller.

In Run, after the early failure path that clears m_staged and removes the folders it created, I go through m_staged. For each entry whose action is CopyAction::Kept, I push strInUse with the PluginsFolder prefix cut off. That relies on each copy lying below plugins\, so I need to include KorvaneFolders.h. A test should check three things: a kept copy comes back as its path relative to the plugins folder, copies that were replaced are not listed, and a null pointer changes nothing.